When a read error strikes the toolbar list the installer writes under temp, the run gives up on the toolbar work. It stops with status 255, prints "Could not list the toolbar files of the host." and makes no new toolbar. That list is the run's own output, so a fault on disk should not stop work the run already knows it has to do. A run should use what it planned to write, put the list in place only when it carries the plan out, and end complete. The fault tests should pin this down.

Today the run writes its toolbar list to temp/Fenro_tbList.tmp and reads it back from disk to learn which targets have a toolbar. The fault test ReadErrorInTheToolbarListStopsTheToolbarWork injects EIO on every read of that path under strace. It expects status 255, that error message as the last line of output, and no "supp/Fenro Sheets.t". So a failing read of the run's own file stops real work, even though the run already holds every byte it meant to write.

I am reworking the run so the toolbar list comes from the plan held in memory, and the file is put in place only when the plan is carried out. Reading the file back only re-learns what the run already knows. A retry or a clearer message would keep that dependence and keep the failure. The test therefore flips. Under the same injection the run ends with status 0, and the host tree matches ExpectedHostAfter(kCompleteRun). I am renaming the test to say the error does not reach the run, and its comment to explain why. I keep the strace skip, because the injection still needs strace.

Carrying out a plan means a killed run can leave a journal in temp, next to its lock and scratch files. IsRunFile has to accept "temp/Fenro_Journal.txt", or the tests that compare a killed run's leftovers with the host would report it as a stray file. I am updating the comment above IsRunFile to list the journal as well. The record stays among IsRunFile's exemptions, since a separate test checks what it holds.

In the swap test, the step that puts the record in place now accepts renameat2 as well as renameat and rename. That is probably because the record is now moved into place with a call that refuses to overwrite. The trace matching should allow it, or the swap checks would miss that step. Beyond that, I still need to check that other tests naming the list's read step, or the old message, are brought in line.